Imported calendar appointments carry nothing that ties them back to the calendar they came from. When the same file is imported again, or an updated export arrives, there is no way to tell which stored appointment a given event is, and with a series there is no way to tell its occurrences apart. Each imported appointment should carry its event's UID. An occurrence of a series should also carry a stable name for that occurrence, one that does not depend on how its time zone is written. A moved occurrence should carry the same name as the slot it replaces, even when Exchange names a Windows zone.

Right now `Appointment` fills in the line, place and times from an `Event`. `AddOccurrences` copies that base record for each step of the recurrence iterator and sets its time. Nothing records the UID or which occurrence a record is. `UidOf` already exists, but it sits below `AddOccurrences` and is only used later for grouping overrides. I move it above `Appointment` so every record gets `uid` from it. That needs `uid` and `occurrence` fields on `AppointmentRecord`, which live in the record's header and its equality. The export round-trip test compares records with `==`, so it has to clear `uid` first.

For the occurrence name I want one text per slot that an override's RECURRENCE-ID also produces. I considered using the local time the record already gets from `SetTime`, but that depends on the user's zone and on summer time, and the override names its zone differently. So I keep the time as libical sees it. A day-long value stays a bare date. A value with a zone or in UTC is converted to UTC. A floating value is printed as it stands, since there is nothing to convert it to. `OccurrenceId` goes outside the anonymous namespace with a forward-declared `icaltimetype` in the header, so later matching code can use the same rule. Whether a Windows zone name in the RECURRENCE-ID actually ends up with a resolved `zone` depends on how `ReadEvent` reads it, and that still needs a look. For an override, `event.recurrence` gives the name. For a generated step, the iterator time does.

The test should pin the Exchange series: every record shares the first UID, and the occurrence names are all distinct. The first is "20270113T090000Z", the moved one is named "20270120T090000Z", and a summer-time 10:00 becomes "20270331T080000Z". A non-series event should get an empty occurrence and a non-empty UID.